The sizing and padding of silent E-AC-3 replacement frames, and the test for whether a slot begins at a position, live as private details inside the classic E-AC-3 writer. The precise engine needs the same behaviour for its E-AC-3 work. Make both shared, with no change in output.

Today the Eac3Writer's paddedSilence works out the replacement size inline. It rounds the requested byte count down to an even number, clamps it between the silent frame's size and kLargestEac3Frame, then calls padEac3Frame. SlotScan's looksLikeSlotStart parses the header inline and checks opensSlot, sample rate and block count. The precise path is gaining E-AC-3 support, and its survey now runs detectEac3Format. It will need the same padded silence, and a second hand-written copy of the clamp could drift from the first. So I am putting the size rule and the padding next to loadPreciseStreamReplacement, and the slot-start check next to checkEac3Slot as opensEac3Slot.

I keep the size as a separate function so the writer can still compare its cached padded_ by size. That way it rebuilds only when the size changes. Edge cases stay as they are: odd counts round down, small requests go up to the silent frame, and large ones are capped. Tests should pin these three cases and show that the classic writer's output is unchanged.